Screen reader users cannot reach the two letter pictures ℓ and m on the parallel-lines canvas. With a mouse, a click on either picture shows or hides that line's extension. From the keyboard, Shift+L and Shift+M do the same. Assistive technology, though, only hears the canvas as one image, so there is nothing to find, name or press. Each picture should be announced as a pressable toggle button ("直線ℓの延長", "直線mの延長") that reports whether its extension is shown. Pressing it should switch the extension. Mouse users and the drawing must not change, and the tab order must not change either.

Today the window's control list stops at the canvas. createWidget gives gamen the Graphic role through kRoleProperty, and accessibleWithRole maps that property onto a QAccessibleWidget. The shared layout now adds a Picture kind for Image1(0) and Image1(1). These entries carry a rect over where the canvas draws each picture, a value of 1 while the extension shows, and the ToggleButton role. They are never focusable. This file has to produce a widget for that kind, or createWidget falls through and returns nullptr.

I'll make the widget a small QPushButton subclass. It is checkable and flat, has an empty paintEvent, no system background, and is transparent to mouse events. That way the canvas keeps drawing the picture and keeps receiving real clicks. The widget exists only to give screen readers something to find, and the clicked signal goes to the same clicked handler the other controls use. I could route it through the role property instead, but that path builds a plain QAccessibleWidget with a fixed role. It would carry no checked state and no actions. Also, Qt reports a checkable QPushButton as a CheckBox, while the test expects ToggleButton to map to QAccessible::Button.

So I need a custom interface. It is a QAccessibleWidget with the Button role whose state() sets checkable and copies isChecked(), and whose pressAction and toggleAction both call click(). Other actions go to the base class. accessibleWithRole checks for this type first, keyed on the "QPushButton" class name that the factory passes for it. Its role-property check on the role path would otherwise reject the subclass anyway.

Focus needs care. syncWidget currently gives every non-label control StrongFocus or ClickFocus. A picture must get NoFocus instead, because the canvas owns Shift+L and Shift+M and the layout marks pictures unfocusable. ClickFocus would be harmless for a mouse-transparent widget, but an accessibility focus request could still land on it. I'm assuming syncWidget already reflects value into the checked state the way it does for check boxes and options. That still needs a look, because state().checked depends on it. The activate path holds clicks while a button holds the board, and that lives in activateControl.

The test should find Image1(0) through queryAccessibleInterface and confirm it starts checkable and unchecked. After pressAction, form().extension1Shown should be 1 and state().checked should be true.